Every parameterised test suite repeats its own copy of the small lambda that turns a case's name field into the gtest test name. The suites should all name their cases in one shared, consistent way. That way the rule is written once and new suites stop copying it.

Each INSTANTIATE_TEST_SUITE_P call, including the one here for ExportLights over kLightCases, passes an inline lambda that returns std::string(info.param.name). The light-export cases, material-name cases, decompose cases, UTF cases and the rest all carry the same copy. One visitor-mode suite spells it with an explicit ::testing::TestParamInfo<ModeCase> parameter, so the copies have already started to drift. My plan is a shared callable type, Testing::CaseName, in a support header. Each suite passes a default-constructed instance in place of its lambda. A generic call operator can read .param.name from any case struct, which fits suites whose param types differ.

A macro or a per-file helper would also remove the repetition. A small function object is plain C++, and gtest takes any callable as the name generator. This file sits in Tavrin::Testing, so Testing::CaseName resolves there. Files in Tavrin::Platform::Testing or in an anonymous namespace outside Tavrin need the fully qualified Tavrin::Testing::CaseName. Each file adds the include. The generated names must stay identical, so a test run listing the same case names confirms nothing changed.